On WaveRT devices the reported output time counts only what has been handed to the buffer. It ignores the delay the hardware adds (FIFO, chipset, codec), so the reported position runs ahead of what the listener hears. Where the driver reports its hardware latency, that latency should come off the output time. A clearly absurd value should be logged and not used.

The RT pin wrapper can already query the audio position through a KS property request built with SyncIoctl. There is no way yet to ask the driver for KSPROPERTY_RTAUDIO_HWLATENCY. I am adding a GetHwLatency method on CKsRtPin that mirrors GetAudioPosition. It fills a zeroed KSPROPERTY with the RtAudio set, the HWLATENCY id and the GET flag. It reads into a local KSRTAUDIO_HWLATENCY and copies that into the caller's struct only on success, so a failed request never leaves half-written data behind. On failure it logs the hr. Like the other pin calls, it refuses with OutOfOrder when m_cbHalf is zero, because there is no usable buffer yet. The caller is the cyclic output's ReadLatency, which Open calls after the buffer is taken.

The output side turns the result into milliseconds. The FIFO bytes are converted at the stream's rate, and the chipset and codec delays come in 100 ns units. Anything above kRtMaxLatencyMs is ignored. Failure is not fatal: the latency stays 0. The test should check three things. With a FIFO of 1764 bytes and delays of 10000 and 40000, it expects 15 ms logged and 15 ms off the output time. A 20 s latency should be logged as ignored.